Scrolling or repainting part of a board with a long game history slows down as moves pile up. Every repaint checks every recorded drawing operation against the visible area, and it recomputes each operation's extent on every pass. Repaints should stay quick on big boards. The memory the display list reports should still be accurate.

Right now RenderArea and RenderView each loop over ops_ and call OpBox(op).adjusted(-1, -1, 1, 1).intersects(wanted) for every operation. So each scroll step rebuilds a QRectF per op and then tests it with QRectF's intersection. The bounds of an op never change after Record. I'll compute them once there and keep them in a parallel vector of plain floats, boxes_. Then I'll move the shared loop into a single const DrawWithin helper that does four comparisons per op. A spatial index would be heavier. The draw order has to stay as recorded anyway, so a flat linear scan over compact boxes is enough for now.

boxes_ has to stay in step with ops_ in three places. When a blink replaces a hidden circle, Record overwrites ops_.back(), so boxes_.back() must be overwritten too. ClearPicture must clear both vectors. DisplayListBytes should count boxes_.capacity(). Edge-touching boxes should now count as meeting the area. The benchmark should report ops per move, and it should guarantee that every move actually draws something.